When evaluation until stable runs on kept incremental rounds, and statuses were set from outside and reported with statusChanged, the run should find the starting state again and report that the evaluation repeats. Today the rounds object also keeps a running status hash, updated on every status write, only so that hash can seed the repetition check. Repetition detection should depend only on the run's own record and work the same from any starting state.

Today IncrementalRounds keeps hash_, a sum of statusHashTerm over every sentence, arrow and defeater. It adjusts the sum through hashMoved in statusChanged, writeSentence, writeArrow and defeaterPass, and rebuilds it in readStatuses. statusHash() hands it to runUntilStable as startHash. StateHashes uses that value, or on the non-incremental path sums mix over every element itself, and then follows each recorded step. Correctness therefore depends on every write path keeping hash_ exact and on it using the same terms as mix. That coupling is fragile, and probably why a cycle that starts from reported statuses can go undetected. The upkeep also costs work on every status write.

StateHashes only ever compares one state's hash with another's. The starting sum can be 0 and only the per-step differences need adding. So I'll drop hash_, hashMoved, statusHash and statusHashTerm, and give StateHashes just the record. mix becomes local, built from keyOf and compared. The startHash parameter and the full initial pass go away. Tables can start smaller, at 64 slots. A test should set a sentence and a defeater, report both through statusChanged, run with a fresh StatusRecord, and expect rounds 2 and period 2.